Choosing another engine currently replaces the running one as soon as the new program starts, even when it is not a UCCI engine at all: a UCI engine, a broken build or any other program. The working engine is quit and the game is left with one that never answers. A switch should go through only once the new engine has shown that it speaks UCCI, within a few seconds. Otherwise it should be refused and the old engine should keep running. What the new engine prints before it answers must not be lost, and the window must keep drawing while the switch waits.

Today `Launch` resolves the path, starts the child, and hands `process_` over to the new child once it is running. `StartUcciEngine` returns whatever `Launch` returns, after the case-insensitive check that the engine is not already running. "Started" therefore only means that the file could be run. The handshake comes afterwards through `SendHandshake`, and by then the previous engine has already been quit. A program that ignores "ucci" or exits at once still counts as a successful switch, and the user loses the engine they had.

I want a separate `SwitchTo` that starts the child, speaks to it directly, and only swaps it in after a line starting with "ucciok" arrives. This needs a few pieces. `StartChild` builds the process without touching `process_`. A `WriteLine` overload takes a child, so commands can go to an engine that is not yet current. `AwaitUcciok` reads until the answer arrives or one of the failure cases hits, and `Replace` installs the child and quits the old engine under the existing `quitWait`. I will keep `Launch` as it is, since it still has its meaning. `StartUcciEngine` moves to `SwitchTo`, because choosing an engine is the case that must not drop a working engine. The wait becomes `handshakeWait` in `UcciEngineLimits` with a default of 5000 ms. A real engine may need seconds on a loaded machine, and tests can shorten the limit.

The failure cases all lead to `RC_ENGINE_NOT_STARTED` with the old engine untouched. The child may end before answering. It may reply "readyok" before "ucciok", which means it skipped the "ucci" line it did not understand. The wait may run out. Or it may say too much, which bounds what I buffer from a chatty non-engine. Engines print id and option lines before "ucciok", and the display and log expect them. So everything read up to and including the answer goes into `unread_`, and `ReadOutput` hands it out as the engine's first output before reading the pipe. The header comments on `ReadOutput` and `SwitchTo` need to say this.

The wait blocks the UI thread for up to the handshake limit, so `SwitchTo` takes an optional `waiting` callback that runs every few milliseconds. `CEngineSession::Start` passes a lambda calling `host_->PaintNow()`, and the main frame implements this by repainting its visible top-level windows. This is a repaint only, not a full event loop, so no other command can come in during the switch. I chose it over a background thread because the switch stays synchronous and its result stays simple. The settings sheet must now learn whether the switch went through. That means `ISettingsHost::SwitchEngine` returns `EngineSwitch`, and the enum probably moves into its own header so both sides can include it. `SetThreads` looks unused and goes. The session's comment on `Switch` should name the handshake as a reason for refusal.

Tests should use scripted engines. One answers "ucciok" after some id lines: the switch succeeds, the old engine has quit, and the first `ReadOutput` returns those lines. Others exit at once, answer "readyok" first, never answer under a short `handshakeWait`, or flood output. Each of these must return `RC_ENGINE_NOT_STARTED` and leave the previous engine running and answering. A test should also check that `waiting` is called during a slow answer, and that the fake settings host stores the engine name only when it reports `Started`.